When a folder's code page is ISO-2022-JP (or CP1252) and a message contains a character that code page lacks, such as 髙, ① or an emoji, writing the message fails outright. Such a message should go out in UTF-8 instead. Messages that fit should still use the folder's code page.

Today WriteMessage encodes headers and body in whatever code page is in force. When a character cannot be written in it, a BrevoraError saying so is thrown and the whole message is lost. Common Japanese names like 髙橋 and symbols like ① or ㈱ aren't in JIS, so real mail fails. Rather than thread a charset through every encoder the writer calls, I keep the writer as is in an inner function and retry it once under a thread-local override of the code page name. CodePage::name and isLeadByte consult that override first. The retry happens only when the error is the unwritable-text kind and the header charset is not already UTF-8, so other errors and a genuine UTF-8 failure still propagate.

The override is an RAII guard that restores the previous value. That way the next message on the thread goes back to the folder's code page, and because the value is thread-local other threads aren't affected. The test should write a message with ①髙橋様 and ㈱テスト. It should check for a base64 UTF-8 encoded-word Subject and a UTF-8 body charset. Then a plain Japanese message should go back to an ISO-2022-JP Subject.